The kvr-bench commands each print their throughput line in their own slightly different way: differing precision, differing count types, separate copies of the code. Temporary data folders are also handled ad hoc per command. Rate output should look identical across all commands so runs can be compared and parsed the same way.

In this solver-benchmark file, report() optionally prints a "what: " prefix and then formats its own "N puzzles in S s: R puzzles/s" line with printf. It uses %.0f for the rate and guards seconds > 0 so that a zero duration gives 0 rather than dividing. Other commands do the same job in other ways. generate-level prints the rate with %.1f from a long count. The import and check-all commands keep a private printRate taking an int. The fix is one shared rate printer in a common bench header that every command calls. I keep report() as a thin wrapper rather than inlining the call at each site, because its optional label prefix is specific to this file and the callers here already use it.

The shared helper needs a look to confirm it keeps the zero-seconds guard and takes size_t, so callers with int or long counts cast explicitly. generate-level's output will probably change precision, which is intended. The same header also takes over the per-command temp-folder setup, whose callers must bail out when the path is empty. A test should pin down that every command emits the same rate line for the same inputs, including a zero duration.